Loopback-server tests in the HTTP control suite all repeat the same awkward setup. A raw `TLoopbackServer*` is declared null, captured by reference in the handler, and assigned after construction, just so the handler can record what it read. The proxy-mode test also hand-writes its own CONNECT tunnelling logic. This boilerplate is fragile, since a handler running before the pointer is set would dereference null, and it hides what each test checks. Handlers should be able to record requests and act as a simple proxy without this indirection, with the tests' expectations unchanged.

Today each test builds a server whose handler needs to call `Record` on that same server. The server does not exist yet when its handler lambda is made. So the tests use a dance: a null pointer `self`, a lambda capturing it by reference, and `self = &server` afterwards. The shared `Answer` helper takes `TLoopbackServer*&` for the same reason. It works only because no connection arrives before the assignment, and it clutters four tests. The proxy-mode test goes further with a bespoke handler. It reads a head, answers a CONNECT with "200 Connection established", reads the tunnelled head, joins the two with "|", records that, and then sends "through".

The cause is that the handler only receives a `TServerConnection&` and an index, and the connection knows nothing of its server. The cleanest fix is for the connection to know its server. I give `TServerConnection` a reference to the owning `TLoopbackServer` and a `Record` that forwards to it. The accept loop already runs inside the server, so it can pass `*this` when it constructs each connection. With that in place, `Answer` needs no server at all: it takes only the response text and calls `c.Record(...)`. I considered having the server pass itself as a third handler argument. That would change every handler's signature across the suites, and most handlers ignore it. Routing through the connection keeps the `THandler` shape as it is.

For the proxy case I move the CONNECT handling into the connection as `ReadProxiedHead`. It reads a head, and if the head starts with "CONNECT" it grants the tunnel and appends "|" plus the next head. `Answer` gains a `proxy` flag that picks this reader over `ReadHead`, so the proxy test becomes a single line. The granted reply now also carries a `Proxy-Agent` header. That is a slight change in bytes sent, so I need to check that the client accepts a 200 with extra header lines. It should, since it reads up to the blank line anyway. The recorded string format, the head, "|" and the tunnelled head, stays as before, so the expected strings in the `ProxyModes` cases need no edit. For non-CONNECT modes the flag changes nothing.

Elsewhere, other suites using the same `self` pattern should move to `c.Record`. The now-unneeded `Handle()` accessor can go, after a check that nothing still calls it. The `TServerConnection` constructor change touches only the accept loop. The header needs a forward declaration of `TLoopbackServer`, because the connection class comes first. Lifetime is fine: the server joins its workers in `Stop` before it goes away, so the reference outlives every handler.

Tests should pin down that the recorded heads are unchanged. That means the credentialed direct fetch, each proxy mode's recorded string including the "|" tunnel form, the failure-status case, and the suffix fetcher's request through the proxy. If those assertions pass untouched, the refactor has preserved behaviour.